The same poll-and-read loop for collecting a child process's standard output and error is copied into several test helpers: the run-to-completion helper, the interactive program wrapper and the drain helper. The copies can drift apart. I want one shared way of reading both streams, so fixes apply everywhere and the helpers keep capturing output the same way.

Today RunToEnd keeps its own loop. It holds an array of two descriptors and an `open` counter, polls for 200 ms, reads up to 4096 bytes from each ready stream, and closes a stream and marks it -1 when a read returns zero or fails. Program::Pump and Drain repeat nearly the same logic, but they end when both descriptors are negative instead of using a counter. I am putting one reader next to SpawnChild in the child_process support code. It takes the two descriptors by reference, appends to two strings, and returns false once both streams have ended. Each caller then becomes a thin call. The reader needs <poll.h> and a declaration in the header.

In RunToEnd the loop now calls the reader with a 200 ms timeout and checks the deadline inside the body, so one read happens before the first deadline check. That should not matter. A poll timeout or error still counts as keep going, so the deadline is the only exit for a child that hangs, and it still sends SIGKILL and then closes any descriptors left open. Tests should cover a child that writes a lot to both streams and check that both are captured fully, and a child that never exits and is killed at the deadline.